Issuing a cover note only checks that the premium page was opened, not that a premium was actually calculated. A note can go forward with no valid premium, or the issue recalculates it unexpectedly. Issuance should proceed only once the tariff or rated premium has been calculated successfully.

The pre-issue check in COVMain::CheckBeforeIssue trusts PremiumPageLoaded, which only says the page was seen. Meanwhile CalculateTariffPremium stores PremiumDeclineCode and treats codes 0 through 2 as usable. CalculateRatedPremium treats 0 or 8 as success and shows a decline box for 1 through 7. Neither records the outcome in a field the check reads, so the check cannot tell a declined or never-run calculation from a good one. I will set IsPremiumCalculated in both functions from those same conditions. A later failure then clears an earlier success rather than leaving it standing. In the tariff case I set it before the IsCoverNoteIssued test, so it reflects the calculation itself.

The issue check then reads the new state field. When it tells the user to double-check, it should focus the premium tab in use, because focusing a hidden one would make it the premium tab. ChoosePremiumTabByDate must keep IsRatedPremiumTab accurate when the tab is unchanged. Vehicle load should resync NamedDriverCount so that a mere visit does not look like changed factors. Whether other factor changes clear the flag still needs a look. Tests should stop setting PremiumPageLoaded. They should show that Issue confirms the calculated total with no recalculation notice and no road failures.